Chain construction mishandles damaged index data in which a daughter leads back to an ancestor. If a second or third daughter names the parent itself, the build links it into the parent's own diagonal entry. That overwrites the parent's initial amount of 1 with the branch fraction, so every activity comes out scaled wrong and nothing reports it. A first-daughter loop before any branching keeps adding members until the build fails with a misleading "too many members". Any decay loop should be refused as a damaged index, with a problem text naming the nuclide and the offending daughter. Legitimate converging branches must still build.

Today `addChainMembers` only looks up a first daughter among existing members once `build.branched` is set. Before that, a first daughter that is already in the chain is treated as new, so a loop keeps growing the chain until `TooManyMembers`. That is why the "daughter loop" case for Zl-1 currently expects that status. In `popPendingBranch`, a pending daughter already in the chain at position `k` is linked with `chain.branch[parent][k] = top.fraction` and no other check. When `k` is the parent's own position this writes the diagonal, and entry (1, 1) is the parent's initial amount, not a link. That is the silent corruption.

A loop means the new link would point at an ancestor of the member being expanded, or at that member itself. I can't refuse every daughter already in the chain, because converging branches (2→4 alongside 3→4) are valid and must still link. So I need an ancestry test: a depth-first walk from the found member over nonzero `branch[p][d]` entries among the placed members, asking whether the current member is reachable. The walk skips `d == p`, so the diagonal initial amount is never taken for a link. It uses fixed arrays sized `ChainTableSize`, and the placed count is `max(build.next, 1)`. Before branching, the chain is a single line, so every existing member is an ancestor and any hit is a loop without walking. After branching, only ancestors count. A daughter whose name equals the member's own name is checked separately. Probably the current member is not yet stored when its record is read, so `findMember` would not catch that case.

Both places report through `fail` with `BuildStatus::DamagedIndex`. The message names the record's nuclide and the daughter: one wording for "names itself as a daughter", another for "names daughter X, an ancestor of Y", both ending in "a decay loop". Names are trimmed of blanks first. In the pending path the member name comes from `chain.member[parent].name` and the daughter from `top.name`.

The Zl-1 expectation becomes `DamagedIndex`. Tests should cover a few cases: a second daughter naming the parent, checking that (1, 1) is never overwritten; a first daughter looping back before any branch; a pending branch pointing to a grandparent; and the problem text naming both nuclides. The existing converging-branch case must still build with its expected links.